One client connection that pipelines many requests can fill the whole request queue. Other clients are then refused with "full" even though they have asked for little. Each connection should hold at most a fair share of the waiting places, so one client cannot crowd out the rest.

Today Queue checks only the overall bound. It refuses with kFull once requestQueue reaches kRZMaxQueuedRequests, so a single connection can take every place. Each request already carries a weak_ptr to its connection. I can count the queued requests that share that owner, using owner_before in both directions, because that comparison still works after the connection is gone. A request with no connection has an empty pointer. It should count as zero places so that it is never limited as if it were a group. I count under queueMutex, in the same critical section as the overall bound, so the check and the push_back cannot race. A linear count over the deque is acceptable because the queue is bounded. I also factor the find and take steps out of WithdrawWaiting into locked helpers, so the erase and the inFlight decrement happen in one place.

Tests should pin down both sides of the share. With share − 1 requests from the connection already queued, the next one on that connection is queued. With share already queued, it is refused, while requests from other connections are unaffected.